The scripted message-box presenter used by the window tests stores a check box's caption in a separate field of every recorded box. The test support also keeps a regex-based helper just to strip access-key ampersands. Both add surface for little gain. Tests should read a box's check caption from the text they already match, and the helpers should stay minimal.

Today `presentWithCheck` forwards to `present`, then patches `shown.back().check` with the caption. The pop of `checks` sits in a nested block. So every `ShownBox` carries a `check` member that is empty for most boxes, and a test must look in two places to describe one box. If I append the caption to the recorded text as "\n[x] " plus the caption, one string comparison or substring search covers both. I can then drop the field and write the answer as a single expression that pops only when the queue is non-empty. Any test that read `.check` still needs a look and has to search `.text` instead.

`shownCaption` exists only for `verifyMirrors`, so I remove its declaration, its definition and the `QRegularExpression` include. In its place I call `remove('&')` on the widget text. That differs on a doubled "&&": the regex kept one literal '&', while the plain removal drops both. This is probably fine because the check box captions likely hold no literal ampersand, but I should confirm that. The existing mirror checks should still pass with the new comparison.